When a batch command reads its input from standard input ("-" or no file given), it swallows everything with no size limit. A named file, by contrast, is refused past the largest input size. Standard input should be held to the same limit and give a clear "too large" error, so a huge or endless pipe cannot exhaust memory.

Right now readCommandInput treats an empty file name or "-" as standard input and calls in.readAll(), which always succeeds. For a named file it goes through platform::readRegularFile with kLargestInputFile, so only the pipe path has no cap. A producer that never stops, or one that emits gigabytes, will grow the buffer until allocation fails. A whole-device readAll cannot be capped after the fact. So I want a shared helper next to the other batch argument helpers that reads in pieces and stops as soon as it has taken one byte more than the maximum. That lets "exactly at the limit" succeed and "one over" fail without draining the rest of the pipe. The colour-rtf command and probably others will want the same "standard input" wording, so that name should come from one place too.

On failure I set *error to "cannot read standard input: The input is too large." and return false, matching how the file branch reports its reason. Tests should pin down that input of exactly kLargestInputFile bytes is accepted and one byte more is rejected with that message. They should also check that empty input still returns an empty buffer and true.